The day view's disclosure triangle does not yet work as wanted. It should flip between showing every row of the day and applying the window's filter again, and the list should restack to the new height. After a save moves the picture file, a shown picture goes stale and should be read again from the entry's path.

The view already tracks m_showAllFields, and reset() clears it back to false, but the triangle has no action in the view that flips it and re-lays out the entry. I am adding a public revealAll() that toggles the flag. The relayout is deferred through a zero-delay single-shot timer, so it runs after the current click handling finishes rather than inside it. The deferred step calls layoutEntry(), repaints, and posts kLayoutEntriesNotification so that whatever stacks the entry views probably recomputes the positions. Toggling twice should restore the filtered rows, and a test should check that both the height and the restack follow each toggle.

For saves, I observe kRelayoutNotification. Only a view that is currently showing a picture, with a picture column slot and an entry, forgets the decoded image, reloads it from imagePath() when one is set, and invalidates that field. Views without a shown picture skip the work. A test should move the picture file on save and confirm that the displayed image updates. Separately, wrapping cells now also break long unbroken words anywhere.